Old-style polylines (POLYLINE entities with their VERTEX records) give no object snaps. In drawings read from DXF, endpoint and midpoint snaps find nothing on them, while lightweight polylines snap fine. These polylines should snap like lightweight ones. Vertices act as endpoints. Bulged pieces act as arcs. A closed polyline also closes back to its first vertex. The polyline's elevation and extrusion must place the snaps correctly in world space. Spline control points should offer no snaps, and polygon meshes should offer none either. Many older files still use this form.

Today `SnapScene::addBlock` opens each entity in the block and passes every visible one to `addEntity`. That function only recognises real database classes: lines, points, circles, arcs, lightweight polylines and so on. An old-style polyline comes out of the DXF reader as a raw entity of kind POLYLINE. Its VERTEX records are separate raw entities that follow it, and a SEQEND ends them. None of these match a cast in `addEntity`, so they are silently dropped. The geometry is there, but it is spread across sibling entities, so no single entity can describe it.

I'll handle this where the entities are walked in order. `addBlock` will keep a pending polyline. A POLYLINE opens it, and `addEntity` records its plane matrix, its group 70 flags and its group 30 elevation. Each VERTEX that follows is parsed with the existing render helper `polylineVertexOf`. Any other entity flushes the pending one, and so does the end of the block. I'd rather reuse the parsing in OldPolylineDisplay and CurveFlatten than write a second reader for these tags. I'll also split `addPolyline` so its piece logic works from plain point and bulge lists. Then lightweight and old-style polylines share one path for making segments and arcs: straight pieces become segments, and bulged ones become arcs.

There are several edge cases. Vertices flagged as spline control points must be skipped, so a fitted curve doesn't snap to points off the curve. A polyline flagged as a polygon mesh should add nothing. The closed flag needs a closing piece. The plane matrix must carry the extrusion, so a polyline viewed from below mirrors into world space. Visibility is decided by the POLYLINE itself. If it sits on a hidden layer, it never opens, and its vertices probably just fall through as unrecognised raw entities. I still need to confirm that flushing resets the pending state, so one polyline's vertices can't leak into the next.

The test should build a drawing from DXF text, not from database calls, because the raw-entity path only exists through the reader. It uses a closed polyline with extrusion −Z at elevation 5. Its first piece has bulge 1, a control-point vertex sits in the middle, and a polygon mesh follows. The test should pin exactly two segments and one arc. It should check an endpoint snap at the mirrored corner (−10, 10), with x flipped by the extrusion. It should also check a midpoint snap at (−5, −5), the middle of the semicircle below its chord. That checks the bulge direction and the world mapping together.